Opening a MIDI file is slow because the synthesizer and its sound font load right away. Music that starts after that delay also runs behind the position shown. Opening should stay cheap, and playback should begin in step with the displayed position.

Today MidiStream::Open builds the whole FluidSynth setup: settings, synth, sfload of the sound font, and a Restart(0). Every open therefore pays for loading the sound font, and it pays on the thread that calls it. My plan is to keep only the cheap timing work in Open and store the soundFont_ path. A new private Load() builds the synth on the first Render or Seek, which runs on the rendering thread. Load sets loadFailed_ before it tries, so a bad font is attempted once and then reports failure. On failure, Seek sets tailLeft_ to 0 and Render returns nothing, so the feed ends instead of crashing. If Restart fails, fluid_ has to be reset so that a half-built synth never counts as loaded.

Making the load lazy moves the wait to the first block. The sound server's thread would write silence while it waits, and the music would then lag the position shown. To avoid that, StartStream seeks the MIDI feed before taking the Pulse lock and then calls a new MidiFeed::WaitReady. WaitReady waits on the feed's condition until no seek is pending and the buffer holds data or the stream has ended. The wait is capped at a few seconds, and kMidiWaitMs can shrink because it now covers only late blocks. Tests should check that WaitReady succeeds after a seek near the end. They should also check that RenderedFrames stays at or below the ahead limit.